Centre and Zoom does not fit the design reliably. It zooms to the box measured at the old zoom, then repaints invisibly to measure again before centring. Kerbs and labels do not scale with zoom, so the fit can be off, and kerbs can touch or cross the canvas edge. The whole design, kerbs included, should fill the view with nothing drawn at the canvas edge.

Right now FitDesignInView computes a zoom from design.View.Box, which was measured at the current zoom. It then sets View.MeasureOnly, repaints the panel to get a new box, and centres on that. To support this, P_VIEW carries MeasureOnly, and that flag is checked in many places. In this file StrokeSmallPart, DrawPlacedPart and ShowsHeight all check it. So do Clear, Drawing, DrawTracks, Repaint's blit, and PaintDesign's layer drawing. The zoom is still picked from a box that belongs to the wrong zoom, which is the cause of the poor fit. Rather than iterating measure passes, I fit against a world extent of what the tracks draw, kerbs included, and centre on that extent at the chosen zoom. The layout export already builds its extent from track outlines, so I can share one extent function between the two.

With the fit no longer painting to measure, MeasureOnly has no users and I remove it everywhere. Each drawing path goes back to its plain culling or visibility condition. The box is still collected during a normal repaint, so tests should check that the box is measured at the zoom set. The old tests that relied on measuring without drawing go away. A new test builds a circle with wide outer borders, runs the fit, and checks two things: no non-white pixel sits on the image edge, and every side has drawing near it.